When the window opens, it reads the configuration and fetches the top-level categories on the UI thread, under a busy cursor, before it has ever been shown. A slow or unreachable configuration host leaves the user with nothing on screen. The window should appear at once and load in the background. While it loads, it should count as busy. A failure to load the configuration or the categories should still be reported on the diagnostics line with its detail, and searches that fail should say why.

Right now the constructor calls Construct and then FormCreate. Construct runs XMLData1.LoadKeys, reads the search conditions and calls TaobaoCats1.Fetch synchronously. FormCreate then fills the tree, leaves nothing selected and calls TreeView1Change on its first node, which starts the first search. The window cannot paint until two network round trips finish. config_problem_ is a plain string, and the diagnostic is printed once from there. I want a std::thread loader_ that does the configuration read and the category fetch, then posts a new WM_LOADED event. event() handles that event by calling Loaded, which does what FormCreate did on the UI thread. I use the same hand-off the search worker already uses, not a QFuture or a nested event loop, so the widgets are only ever touched from the UI thread. config_problem_ becomes an optional ConfigProblem so its words (en and zh) can be reused. A new categories_problem_ keeps the fetch error.

The destructor has to cope with a window closed mid-load. It must abort XMLData1 and TaobaoCats1 and join loader_ before JoinWorker; otherwise the thread would post into a dead object. busy_ should be set while loading, so SearchRunning reports true and the existing tests that wait on it still work. Diagnostics go through one Say helper and a stored diagnostics_ sink. The configuration line seems to change to a "configuration: " prefix, and the skin test's filter has to match it. SearchFailed reports a call failure only when there is no configuration problem, since that one was already reported.

Tests should cover these points: the window counts as busy until loading ends; closing it during the load does not hang; an unreachable configuration still yields a single diagnostic and a not-found message that gives the reason.